The earlier-release variant of the UI layer is selected with preprocessor guards on KVUI_EARLIER_RELEASE, scattered across the code. In this file that covers the registry reads in read_flags and LAYUI_read_registry. Code inside a disabled guard is never compiled. A build of one variant therefore says nothing about whether the other variant still compiles, and typos or stale calls in the hidden branch go unnoticed until someone builds that release. I want both variants type-checked in every build, with the same runtime behaviour as today.

In read_flags, "Save Layout" is always read. Then, unless KVUI_EARLIER_RELEASE is defined, the code does two things: it reads the two menu-folding flags when MB_ask_mru_avail() reports availability, or zeroes them when it does not; and it reads InitialDialogDisplay, ShowScreenTips, ShowShortcutKeysInScreenTips, WarnUserMenubarLocked and ChevronOption. "Stretch Graphics" is always read last. LAYUI_read_registry calls AMX_read_profiles under the same guard, inside the try block. When the macro is defined, the preprocessor discards all of that text, so it is never even parsed.

I'll replace each guard with an if constexpr on a compile-time boolean, kvui::earlier_release, which I'm bringing in through the include "kvui/base/release.h". The same conversion is happening in other files of this series. The discarded branch of an if constexpr in a non-template function is still parsed and name-checked, so both variants get compiler coverage. That is the whole point. I considered a plain runtime if, but if constexpr keeps the generated code identical to today's per-variant build. It also states the intent.

Order matters here. The guarded block has to stay between "Save Layout" and "Stretch Graphics", and the else path that zeroes use_menu_folding and use_menu_folding_delay has to remain nested inside the non-earlier branch. The catch on ERROR_exception_s around AMX_read_profiles is unchanged.

There is a consequence for the earlier-release build. Every name in the discarded branch, such as MB_ask_mru_avail, AMX_read_profiles and the Layout members like chevron_option, must now be declared even there. That build probably also needs those symbols to link, or at least the headers must declare them. I need to check that <kvui/mb.h> and the AMX header are available in the earlier configuration.

A test should build both variants. On the current release it should confirm that every flag is read and that menu-folding is zeroed when MRU is unavailable. On the earlier release it should confirm that only "Save Layout" and "Stretch Graphics" are read and AMX_read_profiles is not called.